The conformity statement helpers (decision names, the rule name and the conformity lines) live in the two-measurement report header. Any page that only needs the conformity wording has to pull in that whole report. The wording should be reusable on its own, so other report pages can state conformity without depending on the two-measurement report.

Right now this header declares ConformityDecisionName, the CONFORMITY_RULE constant and ConformityLines next to the two-measurement pieces: OrderSourceName, OrdersText and the combine-failure message. Another report source includes this whole header but probably only wants the conformity wording. That drags in the two-measurement analysis types and this report's page declarations for no reason. The conformity text does not depend on order sources or on combining two measurements, so it belongs in its own header. I'll call it reports/ConformityText.h. I could leave the declarations here and have the other file keep including this header, but that keeps the coupling the split is meant to remove.

This header includes the new one, so code that already reaches the conformity helpers through it keeps compiling. The other source switches its include to the narrower header. The definitions have to move into a matching source file, and the build files need updating. Any other users of these names still need a look. A test should pin the exact strings: "conforms", "does not conform", "undecided" and the rule name. It should also check the line-per-item layout of ConformityLines, so the move changes no output.